When the zero set of a fitted function runs into the bounding box, the extracted mesh is left open along the box boundary. Tracing also stays inside a band of blocks near the data, so a sheet that leaves that band can be cut off part way. We want the extracted surface to always be a closed manifold, with no boundary edges, no non-manifold edges and no zero-area triangles. This should hold both for the default traced extraction and for the full-box mode. It matters because downstream code expects a watertight solid that it can measure and process.

Right now the extractor starts at the cells that hold the band records' centres and follows the surface through the faces it crosses. It never leaves the band of blocks near the data, which bandBlocks computes and ExtractionStats counts. The grid spans the box exactly, with blocks[0] equal to the number of cells rounded up to whole blocks. So when the zero set meets a box face, marching cubes has nothing past the face and leaves an open rim. When a sheet drifts out of the band, tracing stops and leaves a hole.

My fix is to give the grid one virtual layer of points beyond the box. These points are never evaluated and always count as outside. An edge from an inside point to a virtual point then always yields a vertex. I put that vertex on the grid point inside, so the closing triangles lie on the box's faces. Capping the open rim afterwards with polygons is the other option. It would mean finding boundary loops on each face and triangulating them, which is fragile at corners and where several sheets meet. The virtual layer gets the same result from the ordinary cell tables. It has a cost: vertices pinned to grid points can coincide, and that produces zero-area triangles. I'll remove those with edge collapses that keep the mesh manifold, and record how many were collapsed in the stats.

I also drop the band restriction, so tracing may go anywhere in the box. That way every sheet that is started gets finished. Seeds still come only from the data, so no sheet appears far from it. The bandBlocks stat goes away, and so does the part of the band-records test that checked which blocks were in the band. The block count grows to cover the closing layer. The SurfaceGrid test should expect (40 + 2 + kBlockCells - 1) / kBlockCells blocks along x, which probably means one extra point on each side.

For a test I want a case where the zero set runs across the whole box. I'll use a record x·w with support radius 5 and a box from -2 to 2. The zero set is then the plane x = 0. The corners of the box tie, so the outside is non-negative and the negative half box has to come out as one closed component, checked with expectClosedManifold(mesh, 1, 2), and with no zero-area triangles. Every triangle centroid should have x below 1e-5. The total area should be the 16 of the cut, plus 16 for the far face, plus four half faces of 8 each. I'll run it with fullBox both off and on, since both paths have to close the same way.

Apart from that, a mesh-topology test should check the collapse step directly. A good case is an octahedron with a duplicated apex joined by two degenerate triangles. It should come back watertight and manifold with six vertices.